In a narrow drawer, such as one 600 pixels wide, the cue table gives each column beside the title its full fixed width, even when the chip or button in it needs far less. Short titles like "Love Theme" get cut as a result. Every column should take only the room its cells and its header text need, and the titles should get the rest. The version popover has two problems as well. A very long history grows past the screen, so the note field and add button end up out of reach. A long cue title runs past the popover's edge. The history should scroll instead, and the title should end in an ellipsis and show in full on hover.

Today `CueColumns::frames` lays out a row using `fixedWidths` alone. The duration chip, stage button, version button and the three date chips each get a set width that does not depend on what they show. Only the title column flexes. At about 560 pixels, the table inside a 600-pixel drawer, those fixed widths take most of the row, and even a short title like "Opening Theme" cannot be shown whole.

The cause is that the widths do not depend on content. I want the table to ask each row what its cells need, using a new `CueRow::neededWidths` built from the cells' size hints. Then `CueColumns::fitted` turns those needs into real widths. For each flexible column it takes the larger of the need and the header text width, measured with `Shapes::textWidth` in a shared `headerFont`, and caps the result at the old fixed width. The handle, the number field and the delete button keep their fixed widths. The number field's text is typed, so its size hint says nothing useful. `frames` then takes the widths as a parameter, and each row gets them through `setColumnWidths`. That call does nothing when the widths are unchanged, so it does not cause extra layout passes. The header must use the same widths, or cells would drift out from under their titles.

I could instead have lowered the fixed constants or let the chips elide. Lower constants would clip a busy cue's chips, such as a delivered date or a version count in double figures. Eliding the chips would hide data. The header-text floor matters too: a column narrowed to fit a small chip must never be narrower than its own title.

The version popover is a separate problem. From the existing test it stays on the screen as the history grows, but with enough entries it probably just gets taller until the note field and add button fall off the bottom. The history should scroll inside a popover no taller than the available screen geometry. The newest entry should be scrolled into sight just above the note field, and that should hold again after a new version is added. The width should stay at `CueVersionPopover::width`. The title line, "版本记录 · " followed by the cue title, should be an `ElidedLine` that keeps to the margin and carries the full text as its help. The tests reach into the popover through `noteLines`, `noteField`, `addButton` and `titleText`, and into the table through `columnWidths`. Those accessors probably still need to be added or checked.

For the table, a test should build one cue with a start date, a duration, a delivered stage and twelve versions next to a plain one, then resize the table to 560. For each row it should check three things. The title's shown text equals the full title. The title's left edge lines up with its header frame. Each of the other six cells is at least as wide as its size hint and sits inside its header column, and each column is at least as wide as its header text.

For the popover, one test gives a cue 60 versions. It waits for the popover to fit the screen with the field, the button and the newest line in sight. Then it types "慢板", presses Return, and expects 61 stored versions, 62 note lines, and the same layout guarantees. A second test opens a cue with a very long title. It checks that the shown title ends in U+2026 and stays 14 pixels inside the contents rect, and that its help is the full title.